The file-system services that take a vector as a buffer have no test for vectors of double floats or complex doubles. Their data start after an alignment word rather than right after the header. The native call must get the address where those doubles actually begin.

The existing test in Filesys checks that a vector passed to service 8 reaches the native call as its data address. For a vector whose length sits in a separate word, that address is addressOf plus 8. Vectors of doubles are laid out differently. Their header carries the length (headerWithLength with the type code). A padding word then keeps the doubles 8-byte aligned, so the first double also sits at addressOf plus 8. If the data address is computed only from where the header and any length word end, it probably lands on the padding word. Reads and writes would then be off by one word.

I want to pin both DoubleFloatVector and ComplexDoubleVector, because the conversion likely switches on the type code. I'll loop over the two in one test and tag each failure with the type. I use service 18 with a count of 8, which fits the one double the object holds. I check only the second native word, the buffer address, and clear the probe between iterations. If the test fails, the vector-to-address conversion needs a look.